The blit benchmark only measures each blitter operation at the full 1050 x 700 view size. The table mostly draws small sprites (cards of 71 x 96, larger sprites of 160 x 120), where per-row and per-call overheads dominate. None of that shows up today. Rotation is measured only with nearest sampling, never smooth. The instruction-set option does not accept the SSSE3 path. I want every operation measured at card, sprite and view sizes, each beside pixman's equivalent. Smooth rotation should be included, SSSE3 should be selectable, and the final ratios should be easy to read across sizes.

Right now the benchmark defines nine fixed BlitCase constants. They are COPY_KEYED, BLEND, BLEND_CARD, SCALED_NEAREST, SCALED_BILINEAR, ROTATED, TINT, OPACITY and FADE, almost all at VIEW_W x VIEW_H. A PLDK_BLIT_PAIR macro registers a blitter and a pixman benchmark for each one. PrintRatios then walks a hand-kept PAIRS table of name strings and prints one ratio per line. Large draws amortise everything, so the numbers say little about how the blitter does on a 71-pixel-wide card row. Short rows spend most of their time in tails and setup.

Widening this with the macro would mean three times as many constants and three times as many PAIRS entries, all kept in sync by hand. Instead I'll describe each operation as a name plus a function from a (w, h) size to a BlitCase. I'll list the sizes once: 71 x 96, 160 x 120 and the view. In main, I'll loop over both lists and register both sides at runtime with benchmark::RegisterBenchmark. Registering them in the same loop keeps each blitter case next to its pixman peer. The naming then has to come from one place: a CaseName helper that builds names like BM_Blit<op>/<w>x<h>. PrintRatios can use the same helper to look results up. It will print a grid with operations as rows and sizes as columns, and a dash where a case did not run, for example after a filter.

A few cases need care. Scaled draws enlarge a source of two thirds the size, so w * 2 / 3 with integer division; 71 becomes 47, which is fine. Rotation at the view size must keep the old 560 x 400 image, whose turned square fits the view. At the smaller sizes the image is just the size itself, turned by 30 degrees. The new RotatedSmooth case needs a smooth_rotate field on BlitCase. RunBlit must OR DRAW_FLAG_SMOOTH_ROTATE into the flags. RunPixman must choose the bilinear filter when either bilinear or smooth_rotate is set, so the comparison stays fair. The lambdas capture the BlitCase by value, so each registered benchmark owns its case after the loop moves on.

The memcpy comparison only makes sense at view size, because BM_Memcpy copies a whole view. That part of PrintRatios should keep CopyKeyed, Blend and BlendCard but look them up under their /1050x700 names. BM_Memcpy itself stays registered statically.

Small cases are noisier. I'll raise repetitions from 7 to 9 for everything, memcpy included. The header comment should now advise pinning to one core with taskset as well as random interleaving. The --instructions parser gains ssse3, mapped to BlitInstructions::Ssse3. The blitter tests now run the SSE2, SSSE3 and AVX2 sets against scalar, so that set exists to select.

I'm not adding a test, since this is a benchmark. The correctness side is covered elsewhere: a blitter test checks that every vector set gives the scalar pixels at these sprite sizes and at odd widths. What I should check by running it: all 60 cases register with distinct names. Filtering by one size leaves dashes rather than garbage in the grid. The view-size ratios should come out close to the old single-size figures.